The file dialogs built in TForm1 always force the non-native Qt dialog and hide name filter details, and this is hard-coded right where each dialog is created. The option set should come from one shared place, so that every dialog in the application behaves the same and the choice can be adjusted without editing each dialog's construction.

BuildFileDialogs uses a makeDialog lambda that creates a QFileDialog and passes it QFileDialog::DontUseNativeDialog together with HideNameFilterDetails as a literal. Whether the native dialog is used is a policy decision, probably one that depends on platform or configuration. Keeping it inline means any other file dialog in the project has to repeat the same combination and can drift from it. So I want a helper, FileDialogOptions(), declared in a new header, FileDialogOptions.h, that returns the option flags. The lambda will call that instead of spelling the flags out.

I prefer a helper over a member constant on TForm1 because other forms can then use it without depending on this class. The helper has to exist in the new header and its source, and the build files probably need the new unit added. Other places that construct QFileDialog with hard-coded options still need a look so they can switch over as well. A test should check that the helper returns at least HideNameFilterDetails, and whatever native-dialog setting is chosen for the platform. It should also check that the dialogs created here carry exactly those options.